The program holds more memory than it needs after startup. The splash picture stays held by the start-up reader and again by the splash label long after the splash is gone. The icon is also decoded ahead of time into a second copy. Resident memory after the main window appears should drop, with no slower splash.

Right now StartPictures decodes both splash.bmp and parloo.png on an async thread into a shared_future of a Pictures struct. splash() and icon() copy out of it, so every decoded image lives in the future for the object's whole lifetime. The splash form also keeps its QImage-turned-pixmap in Image1 while it sits hidden behind the main window. The icon gains little from early decoding, because the main window and composer each load parloo.png again anyway, and message boxes load parloo-48.png. I'll drop the icon from the thread. Program can load it on demand through AppPixmap, and the other call sites move to that too.

The splash comes out of a plain std::future<QImage> through takeSplash(), which moves it out with get(). A second call, or an invalid future, yields a null QImage, so the destructor only waits when the future is still valid. A shared_future can't hand the image over without a copy, so it goes. In showMainWindow I clear Image1, destroy the native window, and call malloc_trim a little later. A test should check that takeSplash returns the picture once and then a null image, and that destruction after taking doesn't block or throw.